When a device accepts a thumbnail request and then stops sending, the thumbnail service just drops the task after about ten seconds. It sends no answer, so whoever asked waits forever. A half-written temporary file is left in the cache, and a later request resumes from it. Instead, a stalled thumbnail download should end once the channel's stall time has passed. Its partial file should be thrown away and the attempt counted as a retry. After the last attempt, the caller should get a failure that says the transfer stalled. Asking again should fetch the thumbnail whole.

Right now the thumbnail service treats a silent device as something to walk away from quietly. The tab test shows this. A request that stalls partway shows as running, then disappears from the running count after roughly ten seconds of silence. No finished signal is emitted. The `_tmp` file next to the cache path keeps exactly the bytes received. The next `small()` call resumes with a `bytes=<part>-` range. For a thumbnail this is the wrong trade. The caller never hears back, and a few hundred kilobytes is not worth resuming. A torn `_tmp` file can also outlive the cause of the stall.

The SDK side is being tightened at the same time. A stalled HTTP download should fail with `error_stalled` once the stall time-out has passed since its last byte. That holds whether the device stops after some bytes or never answers at all. So the thumbnail service can rely on a prompt, specific failure from the transfer instead of running its own long watchdog. I want it to treat that failure like any other failed attempt. That means deleting the part, counting the attempt toward the usual three, and retrying. After the third attempt it should answer the request as failed, with a message that mentions "stalled". Resuming from the part, which the code already supports, would keep the torn file around and leave the caller waiting. Discarding it costs only one small re-fetch.

The stall time has to be configurable, or these tests would take ten seconds or more per attempt. In the owner-level test I set it to 1 second through the owner. In the tab test I set `stall_timeout_s` to 2 on the channel option before `initObjects()`. That way the value flows from the tab into the service it builds. I still need to check that the tab passes the option through and that the owner applies it to thumbnail transfers.

There are edge cases to handle. A device that stalls at byte zero must be caught too, not only one that stalls after a part. The owner test uses `stallAfter(0, 3)` for exactly that reason. Each stalled attempt must remove its part, so after the final failure the small-thumbnail directory should hold no files at all. The running count must drop back to zero, so nothing stays counted as running once the answer has gone out. After faults clear, the same id must be fetchable again and succeed with 100310. So a failure must not stick in any per-id state.

The tab test changes meaning. A stall after half the bytes, with one fault, should now produce exactly one finished signal, with the success code. There should be two requests to `/device/download`, and the second carries no range. The cache file should equal the server's thumbnail bytes exactly, and no `_tmp` remains. The old check that a resume uses the partial offset goes away, because that behaviour is what I am removing. The rest of the test, where a closed tab pauses its service and drops queued requests, stays as it is.

For the owner test, I want to pin down several things. The single answer arrives within the timeout, with a failing code and "stalled" in its message. The server sees exactly three downloads for the id. Nothing is left running or on disk. A fresh request after clearing faults then succeeds.